The test dialog records system commands and link clicks, but not timer messages. So tests cannot check that a timer set on a window actually delivers WM_TIMER with the right id, or that it stops doing so. The batch dialog now relies on timers, so this needs to be testable.

Today CTestDlg's message map handles WM_SYSCOMMAND and NM_CLICK on IDC_LINK, and each handler pushes a tagged string such as "sys:" plus the id onto events. There is no WM_TIMER entry, so a timer message sent to the dialog leaves no trace a test could assert on. CKovraDlg now throttles batch steps with SetTimer and KillTimer, and the window layer gains a QTimer-backed implementation of both. That implementation has subtle rules: it refuses id 0 and callback timers, re-setting an id restarts the existing timer, a killed or replaced timer must not fire, and a destroyed window drops its timers.

I'll add ON_WM_TIMER to the map, plus an OnTimer that records "timer:" plus the id, and declare it as afx_msg in the header. Number takes a long long, so the UINT_PTR id needs a cast. Unlike OnSysCommand, I probably don't need to forward to the base handler. Tests should pin down several cases:
- a set timer fires with its id;
- nothing arrives after KillTimer or after the window is destroyed;
- re-setting the same id gives one timer, not two;
- SetTimer returns 0 for id 0 or a callback.